The rectangle overload of DrawCheckBox centres the check box with 32-bit arithmetic. For a rectangle spanning most or all of the coordinate range, the width calculation overflows and the box lands somewhere unrelated to the rectangle. DrawPictureIn already handles the same case correctly. The check box should be centred correctly for any rectangle the caller passes, including degenerate or very wide ones, just as the picture is. The centring rule should also be written once, so the two drawing paths cannot drift apart again.

The rectangle overload of DrawCheckBox computes the left edge as Rect.left plus half of (Rect.right − Rect.left − PlotCheckBoxSize), and the top edge the same way. Everything is done in Integer. When the rectangle spans nearly the whole 32-bit range, Rect.right − Rect.left does not fit, so the result wraps and the box is drawn far from the rectangle. DrawPictureIn already avoids this by widening to std::int64_t and taking (Low + High − Size) / 2 before narrowing back. Its comment says this exists so a rectangle across the whole coordinate range does not wrap round.

Rather than copy that expression a third and fourth time, I'll pull it into a small CentredStart(Low, High, Size) helper in an anonymous namespace and use it in both places. The midpoint form keeps every intermediate in 64 bits. For a rectangle whose width is at least Size, the result lies between Low and High, so narrowing back to Integer is fine. The rounding differs slightly from the old check-box formula. It is the same when both Low + High − Size and High − Low − Size are non-negative, but for negative coordinates with odd sums the 64-bit division truncates toward zero rather than from Rect.left, which can shift the box by one pixel. I'll accept that, because it matches how the picture is already placed. DrawPictureIn still clamps its destination to the rectangle and returns early on an empty one. The check box path has no such clamp, and I'm not adding one here.

A test should place a check box in a rectangle spanning from the minimum to the maximum Integer and expect it near zero. It should also check ordinary small rectangles, with even and odd spare room, against the old result. Other callers that centre things by hand probably deserve a look too.